The file checker rejects any answer-marker line that is just a period with no 0 or 1 digit after it. It reports "ожидалась строка ответа с точкой или запятой и цифрой 0 или 1" and marks the Windows-1251 file as unplayable. Files written this way should load and play normally.

Right now a file with the question "Вопрос", then a lone ".", then "Да" and "." fails at line 16. The checker quotes «.» in the error and refuses to play the file. The parser insists that a marker line carry a dot or comma followed by the digit 0 or 1. I want the bare-dot marker accepted instead. I still need to settle what it means, probably the same as one of the digit forms. Markers with a wrong digit, like «,7», must still be rejected, and that test case stays. A question with no answers, as in ends_inside_question.txt, must still report kNoAnswerEnd. Accepting the lone dot must not swallow that case, since it uses the same "." line.

The answer_marker_without_digit.txt case expects the old error, so it has to go from kFileCases. It probably belongs with the files that parse successfully, asserting that the marker is read with the chosen meaning. I should also check whether a bare comma gets the same treatment, for consistency.